The hidden-groups scenario test only checks that entries inside hidden groups are not counted. It never confirms that visible entries, including the very last one, are still counted, so a regression that drops the final entry or over-hides would go unnoticed.

In HiddenGroupsHideTheirSubtreeAndOnlyVisibleTopGroupsRank, the scenario text ends with visible groups and a final "riverbank" entry. Right now the test asserts only that ScenarioEntryCounted is false for entries 2 and 3, which sit under the hidden group, and that entry 5's parent is 4. Nothing pins the positive side. A visibility pass that marks too much as hidden would pass unchanged. So would one that stops one short and leaves the last entry uncounted. The later count and propagation checks might not catch this directly either.

I add one assertion next to the existing negative ones. It requires entries 1 and 5 to be counted. Entry 1 is an early visible entry and entry 5 is the last one, so together they cover the start and the end boundary. If this fails, I probably need to look at how the engine walks entries when it sets visibility, especially the loop bound at the end of the list.